Symbols and marks in segment text show up wrong or missing in the test dialog's grid, its in-place editor and the print preview. The Song face used there, or its substitute on Linux, probably lacks those glyphs. They should draw correctly, with vertical preview text still turned, so operators can read what will be printed.

At present InitAppearance maps "宋体" to the AR PL UMing faces through QFont::insertSubstitutions and then sets the Fusion style and palette. The grid in CQvprtTestDlg::SetUpGrid builds a plain "宋体" font at 12 pixels. PreviewQFont passes a fixed list of Song families. Neither has a face that carries the symbols and marks. The fix is our own symbol font placed ahead of the Song face in the family list, so Qt takes those glyphs from it and everything else from Song.

For that to work the font has to be registered with the font database before any widget or preview builds a QFont. So I call RegisterSymbolFont in InitAppearance right after the substitutions, before any dialog exists. Setting a font on one widget and not the others would leave gaps. The shared helpers SegmentTextFamilies and SegmentTextFont keep the grid, its editor and the preview on the same list. The "@宋体" turned face has to turn the symbol glyphs as well. A test should check that a symbol draws from our font in both the grid and the preview, and that vertical text turns it.